The invoice template routes, /pos-invoice and /pos-invoice-detail, still open only the placeholder page. Users need a real screen that lists invoice templates and a real screen for editing or creating one. Without these, invoice templates cannot be managed from the app.

Right now PosInvoiceRoutes::routes() passes the two paths to placeholderRoutes, so each route builds the generic placeholder screen. The index and detail screens exist in the module now, and so do their view models. The detail view model's saveData turns an id of 0 into "no id". It also refuses a second default template, returning the message "Only select 1 template default." So the routes only need wiring. I'll build the table by hand, the way the API module's routes now do. Each entry is a lambda that calls ctx.provide for the view model its screen depends on and then returns the screen built from the context. I can then drop the placeholder include.

The index route provides only invoices::IndexViewModel. The detail route provides only invoices::DetailViewModel. I still need to check that neither screen reads another view model out of the context. The sample data now seeds two templates, one of them the default, and the screen samples open the detail route with record 1. A check should confirm that both paths build their real screens. It should also confirm that saving a second default template is refused with the message.